The CLI language test is meant to show that a German locale prints English lines while the printer gets exactly the same bytes as under the C locale. Today it proves this indirectly: it reads what the emulated printer has received across every run so far and keeps a hand-kept count of runs, which one test has to step back by hand when a run sends nothing. That bookkeeping is easy to get wrong and makes failures hard to read. I want each run's sent bytes compared directly with the other run's, with a clear message when they differ.

The fixture's Run helper bumps a runs_ counter on every call, and Received() hands that counter to ReceivedBytes along with the printer process, probably to wait for and collect everything the pseudo-terminal has got across all runs. So the locale test records the C-locale bytes once, runs the German locale, and then expects the printer to hold those bytes twice. Every call to Run within a test bumps this counter, which is why the unknown-language test needs `--runs_` after a --lang usage error that sends nothing. The comparison is cumulative, so one stray or missing run anywhere in a test corrupts it, and a mismatch shows up as one long byte string rather than the write that differs.

The CLI already has a --trace option that writes the exchange to stderr. Each TX line holds a leading time, then the bytes. If I pass --trace to both runs and keep only the lines containing " TX ", dropping the first space-separated field, I get per-run lists of what was sent that compare as QStringLists. Equal lists show the bytes match write by write, and a failure names the differing line. Once nothing reads the printer's buffer, runs_, Received() and the hand decrement can all go. The printer process stays, because the CLI still needs something on the other end of COM1.

There is a cost. With tracing on, stderr is no longer empty, so the check that the German run writes nothing to stderr has to go. Only the trace is expected there on a failing run, so I accept this. The stdout checks for kChineseLines and kEnglishLines and the exit status of 1 stay as they are, and the JSON-key and unknown-language tests keep working with no counter to maintain.

The test must also not pass by accident. If tracing produced nothing, two empty lists would compare equal. So I assert that the C-locale run yields exactly four TX lines before comparing, and print c.err on failure so the trace is visible. Four matches what the run should send for the status queries plus the full cut, and it also guards against the time-stripping filter silently matching nothing.